The main window class holds all of the station's working state next to its widgets: the serial link to the box, the settings, the channel step direction, the transmit state and the timers. That makes the station hard to reason about or drive without the whole form. I want the station's behaviour and state to live apart from the window, with the form as just one front onto it. The window should still show and control everything it does today. The box link, settings defaults, settings loading and saving, menu inputs and close-time saving must all behave exactly as before.

Today `TMain` is both the window and the station. It owns `RS232`, `Einstellungen`, `KanalSchritt`, `TxAktiv`, `TxBefehl`, `PTTTaste`, `Verbunden`, `NestedTicks` and the `FormBereit` flag. The settings type and its file loader sit in the `app` namespace as `app::TEinstellungen` and `app::LoadSettingsFile`. So every rule about the box, such as line settings, transmit release, scanning and the tick, is tangled with Qt widgets. Nothing can exercise that logic, or attach another view to it, without building the form.

My plan is a station object of its own, in a `station` namespace, constructed with a front interface. It owns the serial component, `KVRTimer`, `ScanTimer`, the sound side and the settings. Its constructor sets up the port from the box's line description. It also gives the port a "last word" of the receive command, so the box falls back to receive if the station dies with the port open. Exceptions from port events and ticks go through the front's `Handle`, which reports them. The tick publishes its changes to the fronts through a guard object, so a step that throws still reaches the display. The form keeps its widgets and exposes the station through a `Station()` accessor.

I could instead keep forwarding members on `TMain` so existing callers compile unchanged. I reject that because it puts each piece of state back in two places, and the point is that the form holds none of it. Renaming `FormBereit` to `Ready` follows from the same reasoning: readiness belongs to the station, not to a form.

The tests are the other main thing to update. In this file, every read of station state goes through `m.Station()`. That covers the line-settings check of 4800 baud, 8 data bits, no parity and 2 stop bits. It covers the golden settings file, the field-by-field defaults, the menu input ranges, and the file dialogs that must leave `RogerWav` and `Call1Wav` untouched. Reads of widgets like `K_Anzeige`, `SMeter`, `UP` and `DTMF_Open` stay on the form, because those remain its own. The save round-trip and the close-time save now load back through `station::TEinstellungen` and `station::LoadSettingsFile`. The safety tests and the start-up tests need the same treatment: `TxAktiv`, `TxBefehl`, `PTTTaste`, `NestedTicks`, `Verbunden` and the settings all move behind `Station()`. Other users of the old `app` names probably exist too, and I still need to search for them.

There are a few edge cases to watch. Stop bits are the subtle one. A real box checks only the first stop bit, so a one-stop-bit setting would pass in practice, and only the explicit check on `Stopbits()` keeps `sb20` from drifting. The mapping from the box's line description to the component has to reproduce exactly what the form set before. The tests also mutate settings directly, for example `ScanModus` and `ScanDelayRest` in the close scenario. Those writes must land in the object the station actually reads, not in a copy.

The tests should pin down that nothing observable moved. That means the same port parameters, the same defaults and clamped menu values, and settings that survive save and reload. Closing should ask and save only when something changed. After a failure the transmitter should still be released within two ticks, with a single message box. With these tests written against the station rather than the form, a later front can rely on the same behaviour.